The formula evaluator keeps its core semantics private to the file that runs BIFF token streams. That covers the arithmetic, concatenation and comparison operators, turning references into arrays, broadcasting over arrays, and calling built-in functions by id or by name. Any other part of the calc code that needs the same behaviour has to copy it or do without it, and copies would soon disagree on things like #N/A padding and the 32767-character limit on concatenation. I want this shared logic available to the rest of the calc module, with the token file keeping only the BIFF-specific decoding. Results must not change.

Right now the token file contains everything in one place. The Evaluator class sits in an anonymous namespace. Its constructor picks a per-depth stack and argument buffer with `std::min(ctx.depth, 17)`. Next to it are the helpers `refToArray`, `elementwise` and `scalarBinary`, the member functions `binary`, `unary`, `callFunction` and `callByName`, and the `takesReference` predicate. The decoding members stay here: `step`, `pushRef`, `pushName` and `arrayConstant`. They deal with BIFF versions, token layouts and the `extra_` data, so they belong to this file.

The problem is only visibility. The class and its helpers have internal linkage, so nothing outside this translation unit can build an Evaluator or reuse the operator semantics. I'll move the class declaration into a new header, sheet/calc_evaluator.h, and put the generic members and helpers in a separate source file. This file then includes that header in place of sheet/calc_internal.h. Keeping the class whole, rather than splitting it into a free-function core and a BIFF wrapper, means `step` and `pushRef` keep direct access to `stack_`, `ctx_`, `biff_` and `extraPos_` without any change. The header has to declare every member, including the private `step`/`pushRef`/`pushName`/`arrayConstant`, because their definitions stay here. It probably needs to pull in calc_internal.h itself, since this file relies on it for Context, Value and Area.

`kMaxArrayCells` goes with `refToArray`, because that is its only user here. `kMaxNameDepth` stays, since it is about name resolution in this file. `get16`/`getF64` stay too, because they read the byte format. Once the class leaves the anonymous namespace it gets external linkage. I need to check that no other translation unit already defines a class called Evaluator in `tovera::calc`, or the ODR breaks quietly.

The behaviour has to move over byte for byte, because these details are easy to lose. In `elementwise`, a single row or column stretches, and positions outside both shapes give #N/A. `&` returns #VALUE! when the two texts together exceed 32767 characters. Comparisons pass along the left error before the right. Division by zero gives #DIV/0!. For `^`, 0^0 gives #NUM!, zero to a negative power gives #DIV/0!, and a non-finite result gives #NUM!. Unary 0x12 returns its operand unchanged, while 0x13 negates and the other operator divides by 100. In `callFunction`, reference arguments are never lifted, and `ctx_.unsupported` is checked after each element call. A missing function sets `ctx_.reason` to either the function name or "function #id". `callByName` strips a leading `_xlfn.` without regard to case, and it turns Ref arguments into scalars only when not in array mode.

The per-depth buffers stay as they are. The constructor still indexes `ctx.stacks` and `ctx.argBuffers` by the clamped depth and clears the stack. So a nested evaluation started from another file gets its own buffer, as long as the caller raises `ctx.depth` the same way the name path does here. That needs a look at each new call site.

The build files have to list the new source file. Tests should run existing BIFF formulas through `evaluateTokens` and check that results are unchanged for these cases:
- array broadcasting with mismatched shapes (#N/A padding)
- concatenation at the length limit
- 0^0 and 0^-1
- a function with reference arguments given an array-form Ref
- an `_xlfn.`-prefixed call
- an unknown function id, where `ctx.reason` must be filled

A test that builds an Evaluator from outside this file would confirm the declarations really are reachable.